The check that a control's client area holds its text in its font, with given margins, lives only in the 144-dpi scaling test, but other window tests need the same "no text cut" check. It should live with the shared principal-session test support so every suite uses one definition. Also, the 144-dpi toolbar check reads each caption back from the toolbar and then measures that. A missing or wrong caption would then pass unnoticed. The check should measure the captions the console is meant to show.

This file has three local helpers in its anonymous namespace. ClientSize wraps GetClientRect. ExpectFits measures a control's window text with DrawTextW and DT_CALCRECT | DT_NOPREFIX in the control's WM_GETFONT font, or in an explicit font, and expects the width and height plus the margins to fit the client size. ExpectScaled uses ClientSize to compare against 1.5 times the 96-dpi size, within 2 pixels. The toolbar loop takes each of the four buttons. It fetches the TBBUTTON with TB_GETBUTTON and the text with TB_GETBUTTONTEXTW into a 64-character buffer, then expects 48 plus the text width to fit the item rect.

I am moving ExpectFits into the shared support header as an inline function, with the same signature and behaviour. It uses GetClientRect directly, and the header needs win/gdi.h for WindowDc and SelectGuard. Once that happens, the local copy here has to go. If both stay visible, the unqualified calls in this file would be ambiguous between the anonymous-namespace version and the support one. The calls here keep their arguments and now resolve to the shared function. ClientSize then has only one user, ExpectScaled. I am folding it in as a plain GetClientRect and reading right and bottom, which for a client rect are the width and height. That avoids keeping a one-line helper that could also clash with the shared header.

For the toolbar, I am reading the caption from console::kToolButtons[i].caption instead of asking the toolbar for it. Measuring what the toolbar reports only proves the toolbar fits whatever it holds. If the text were dropped or shortened, the fit check would still pass. Measuring the declared caption ties the fit check to the intended text. The index still runs 0 to 3, and TB_GETITEMRECT still uses that same index. That assumes the table's order matches the button order, which probably holds because the start test also checks the four captions. The 48-pixel allowance and the font selected into the toolbar's DC stay the same.

The test should still prove that each of the four tool captions, as declared, fits its button at 144 dpi. It should also prove that every ExpectFits use here behaves the same after the move.